Every source file sits in one flat include namespace, so a bare include like "UException.h" gives no hint of which layer the header belongs to. I want includes qualified by subsystem (base, engine, session, db, diagnostics and so on). That makes dependencies between layers visible and keeps the sources easy to navigate as the tree grows.

Today the convert session executor pulls in about a dozen headers by bare name, for example UAppFolders.h, UGridDataConverter.h and USourceSetOptions.h. That works only because every directory is on the include path. The sources are being grouped into subsystem folders, so each include has to name its folder. Keeping the flat search path and moving the files would leave a header's layer hidden, and a name clash could silently pick the wrong one.

For this file I give each header its folder. UAppFolders, UException, UGlobals, ULogger and UTextFileUtils go under base. UExceptionStat goes under diagnostics. The batch outputer, convert status, grid data converter and outputer go under engine, alongside the executor's own header. The session and source options headers go under session. I sort them alphabetically by full path. Nothing else in the file changes, and no behaviour should change. The other sources and tests need the same treatment. The build's include roots probably need a look so that these folder-prefixed paths resolve. A clean full build, with the existing executor tests still passing, is the real check that every path is right.